When a data view is printed across several pages, only the first page is drawn at the right scale. Later pages come out drawn differently, as if the page before left something behind, so the drawing no longer spans the paper the way the first page's does. A multi-page printout should look consistent: every page drawn at the same scale and in the same place on the paper as the first. This matters because a long capture printed over several sheets is meant to be read side by side, and pages that shrink or shift make that impossible.

The print tests today have a helper, printed_pages, which sends the view to a PDF through a high-resolution QPrinter, reads the file back and counts the "/Type /Page" markers, skipping "/Type /Pages". That confirms how many pages come out but not what is on them, so a scale problem on later pages goes unnoticed. The symptom suggests that some drawing state, probably the painter's transformation, carries over from one page to the next. The fix belongs in the printing code; in this test file I want a check that would have caught it.

I split the helper. print_pdf only produces the PDF bytes, and a free function page_objects finds the page dictionaries in order, using the same "/Type /Page" check with the next character not being 's'. printed_pages then just returns the number of page objects, so the existing tests keep their meaning. Every page dictionary runs up to the next ">>". That is enough to find its "/Contents" reference, even if it is not a full parser.

To see what a page draws, page_content takes the object number after "/Contents ", looks for "\n<id> 0 obj", and slices the bytes between "stream\n" and "endstream". The stream is zlib-compressed, and qUncompress wants a four-byte big-endian length in front, so I add a generous 64 MB bound with qToBigEndian. That needs QtEndian. If the key, the object or the stream markers are missing, the function returns an empty array instead of reading garbage. The start < 7 test catches a failed indexOf, which returns -1 and so gives a start of 6.

Comparing rendered images instead would mix in antialiasing and page size. Reading the path operators gives exact numbers. drawn_box tokenises the simplified content, collects numbers, and when it reaches m, l, c, v, y or re it takes the last operands from the numbers before it and adds those points to a box. For re the operands are a corner plus width and height, so both corners are added. A std::map gives the operand counts of the other operators. The number list is cleared after every operator, so stray operands such as colours or line widths are not taken as points. I am assuming that Qt's writer sets each page's transformation once, before any paths, so the points on every page share one coordinate space. I state that assumption in a comment, because the test depends on it. Text does not count, which is fine, since the grid and waveforms span the page.

The new test opens 40 by 90 data, which should print as 3 sample windows times 2 row blocks, and asserts exactly 6 pages so a change in pagination fails loudly rather than silently. It requires the first page's box to be wider than 100, so an empty parse cannot pass. Then, for every later page, it expects width and height within 1% of the first page's, and the left edge within 1.0.

The page count, the tolerances and the single-transform assumption are the fragile points. If the writer ever emits a transform per path, drawn_box would compare unrelated spaces, and the test would need to follow "cm" operators. For now, matching widths, heights and left edges pin down the behaviour the bug breaks.